The X11 tests for the preview panel keep their own private copy of the clothesline knowledge. They read the positions file from the gallery's data folder, sort the placement x values, and work out where a print's paper sits on screen from a hand-tuned rope geometry. That copy also carries its own inset, toolbar and peg-to-paper numbers. Other X11 app tests need the same facts, and each private copy can drift from the others and from the app. I want these tests to use one shared source for placements and print points. They should behave as they do today, including at scale two.

Today this file finds prints by itself. `readJson` and `storage` open `clothesline-positions.json` under the generic data location. `ropeOrder` walks its "records" object and digs out `placement.x` for each photo whose id ends in a known inode. `ropeXs` collects and sorts the same x values. `printPoint` builds a `ClotheslineRopeGeometry` from the window width minus two side insets, an inset of 12, and the peg-to-paper drop. The caller also has to pass the canvas top, which is `kCollapsedTop` when the window is collapsed and `kCollapsedTop + kToolbarRoom` when it is expanded, plus the device scale.

The problem is that all of this is local knowledge about the app's layout and storage format. If the toolbar height, the insets or the JSON shape change, this file and any sibling test with the same code must each be fixed by hand. The caller-supplied `top` is also fragile, because it relies on each test remembering which state the window is in. I will lean on shared helpers in the test namespace instead. A map of record keys to x gives me the placements, a sorted list of those x values replaces `ropeXs`, and a `printPoint` that takes only the window rectangle and the x replaces the local geometry. Reading the records into a `QMap<QString, double>` keeps `ropeOrder`'s inode matching unchanged; only the source of the x values moves. With that, the QJson includes, `readJson`, `storage` and the four layout constants can go from this file. `kToolbarRoom` is still needed for `expandedHeight`, so the shared header has to provide it, and I need to confirm that it does.

The question I have to settle is the top offset. The shared `printPoint` no longer receives it, so it must work out the canvas position from the rectangle on its own, probably from the window height or from the bottom edge. I need to check that it gives the same point for both the collapsed frame and the taller expanded `frame`. Otherwise the double click on the middle print lands on the toolbar or misses the paper.

Scale two is the other edge case. The old function mixed logical and device units inside itself. I could add a scale parameter to the shared helper, but only one test needs it, so I will keep a small local wrapper, `scaledPrintPoint`, instead. It builds a logical rectangle with the same top-left corner and the size divided by the scale. It asks `printPoint` for a point there, then scales only the offset from the top-left back into device pixels. The top-left corner stays in screen coordinates and is not doubled. Dividing the size by the scale rounds to the nearest integer, but a window drawn at scale two should have even dimensions, so the result should match.

Elsewhere in the file, `RunningApplication` assigns `xs` from the shared sorted list, the three call sites drop their `top` argument, and the two at scale one drop their scale argument. `ropeOrder` still returns empty unless exactly `count` photos are placed, so the wait for all three placements is unchanged. `QFile` and `QFileInfo` are still needed because `ropeOrder` still lists the folder.

The existing tests are the check, and they need no new assertions. A click on the first print must still expand the window by `kToolbarRoom`. A double click on the middle print in the expanded frame must still open the panel on page 2 of 3. At scale two, the double click computed through the wrapper must still open the panel. If these pass, the shared geometry agrees with what this file used to compute.